Player state lives in process-wide globals: the channel table, the voice table and the mix settings. Because of that, two songs cannot be stepped side by side, and tests and tools must set global mix settings before play start. Each song should carry its own player state, voices and output rate, so that tests and offline tools can drive a song without hidden globals. An allocation failure at play start must be reported, not ignored.

Today the player test fixture calls prepareMixSettings(44100) and then startSongPosition(song). It reads channels out of the global channelTable, and each channel's voice points into the global voiceTable. The player's state is now moving into a per-song PlayerState reached through song->player. startSongPosition will take the voices and the sample rate and return 0 when that state cannot be allocated. So the fixture has to own its voices and pass them in. I give PlayerTest a Voice array of VOICE_COUNT, reset it with resetVoices, and include player/voice.h for that.

I split play start into restart(), which returns whether startSongPosition gave 1. Tests can then replay the start the way the mixer does at every playSong, and a failed allocation turns into a false start() instead of a crash later. channel() reads song->player->channels[c], and voice() goes through channel(c).voice, which should point into the fixture's array. The brom-play trace tool needs the same treatment, and it must also print an out-of-memory message when play start fails. Tests should confirm that a second restart works and that the voices handed to channels are the fixture's.